Freeing an effect (an NLE) leaves dangling pointers to it in the target node's "affected by" lists. Deleting the source node then leaves nodes that outlive it pointing at freed memory, and the sanitizer build reports this. Freed effects should vanish from every list that still references them, whichever of source or target is deleted first.

Today the NLE destructor is defaulted. The source node owns its effects and frees them through `affects_conceptually`/`affects_actually->delete_list(1)`. The target's `affected_by_conceptually` and `affected_by_actually` lists keep the raw pointers, so tests have had to empty the methods' lists by hand after deleting a source. I want the effect to detach itself in its destructor by removing itself from both of the target's lists. Removing it only once is not enough, because a method reached by several paths, or through a link written twice, can hold the same pointer more than once. So I add `NLEList::remove_every`, which loops `remove` while `in_list` holds.

The reverse order matters too. If the target goes first, the effect's `to` would dangle. So `BasicTask`'s destructor clears `to` in every effect its affected_by lists hold that points at itself, and the NLE destructor returns early when `to` is null. Tests should check that deleting the source leaves the methods' lists empty, that a diamond with a duplicate link gets one copy, and that mixed deletion orders stay clean under the sanitizer.